When the user leaves the program from the administration window (Cancel or its close box, then Yes to leaving) or from the entry form of a first administration, the program asks "Wilt u … verlaten ?" and ends at once. Other entry forms with unsaved changes never get to ask about saving, so their edits are lost. Leaving from these windows should behave like Bestand > Afsluiten: open forms ask first, newest first. Cancel at any form keeps the program open. Only after that comes the exit question.

Right now frmSelecterenOvz::verlatenGevraagd and frmRelatie::Mag_Sluiten each show the exit question themselves and call Programma::Beeindigen on Ja. Einde_Vragen, which walks the loaded windows newest first and lets each Formulier or Dialoog answer Mag_Eindigen, is never called on this path. The fix is to run Einde_Vragen first. The catch is that the window the user leaves from is itself loaded, so it would be asked too. For frmRelatie that means its own unsaved-change question would come up in the middle of leaving. So I give Einde_Vragen an optional window to skip, defaulting to nullptr so existing callers don't change. I also add Verlaten_Vragen(venster, stijl) to hold the shared order: the forms first, then the question in the caller's style, then Beeindigen. Both callers then reduce to one call, and the question text lives in one place.

frmSelecterenOvz also needs a Mag_Eindigen that returns true, since leaving is already what its closing asks. A test should open a changed ledger account form and a changed debtor form. It should pin down the order of the questions (the account first, then the relation), that Annuleren stops before the exit question, and that Ja and Nee save or drop each change as chosen. It should cover both Annuleren and the close box.